When a file in a batch fails to convert, the report passes on the encoder's raw stderr. One example is "the encoder ended with exit code 1: File '…' already exists. Overwrite? [y/N] Not overwriting - exiting". When the disk fills, a partially written output is left behind and the message only says it "is incomplete". Users should get a short, plain reason for each failed file instead: the existing output was left alone, the disk is full so nothing could be written, or the source was not found. No partial file should remain under the output's name.

In this ffmpeg-backed test file, the convert helper builds a report string from each FileOutcome's failure field. The expectations pin down encoder wording: exit code 1, the overwrite prompt quoted verbatim, "No space left on device", and "<output> is incomplete" with a non-empty output file kept on disk. The conversion code is moving to classified causes. The encoder log now reports a cause such as disk full, and the outcome carries a human-readable reason. The tests here have to follow that wording and the new cleanup behaviour.

In convert I read failure.reason instead of failure.failure. The existing-output test, convertsAndKeepsExistingOutput, now expects exactly "its output <kept> already exists, so it was left as it is". Its check that the first two outputs have proper streams stays as it is. For fullDiskReported I switch from loose startsWith/contains checks to an exact QCOMPARE on "the disk is full, so its output could not be written". That also pins down that no raw encoder text leaks through. The old assertion that the written bytes stay is replaced by the opposite claim: the output path must not exist afterwards. The source must still keep its original size, so cleanup can't have touched the wrong file.

The cleanup has an edge case. The output may have existed before the run. In that case the kept-output test already verifies that the user's bytes are untouched, so removal must only apply to files the run itself created. The run test covering "code 0, output kept" should probably confirm that case too. The ConversionRunTest expectations and the outputErrors rules test change alongside, so all callers agree on the reason texts.